The viewer does not yet handle music views. Opening a music view such as VIEW_4 should start that view's own track, and clicking an entry should play that entry's track and keep it lit while it plays. The standalone player (VIEW_5) should open silent. Its PREV button should stop playback, NEXT should replay the last track, and its exit button should return to the script without changing the save permission. Separately, the hit test must not choke on view names too short to carry a digit: such views have no "own" button, so every view button stays clickable.

ViewHitTest decides which view button belongs to the open view by reading the digit in a name of the form "VIEW_d", and it makes that button unreachable. From the existing test, a click on another view's button returns kViewFirstViewButton plus an offset, and the own button returns nothing. I still need to check how the digit is read. If it indexes into the name at a fixed position without checking the length, a name like "V" or an empty string reads past the end. It could also treat whatever byte it finds as a button index. The fix is to take the digit only when the name is long enough, and otherwise treat the view as having no own button.

Music is the larger gap. The viewer state probably needs a record of which entry is currently playing, exposed as `playing`. A click on an entry in a music view should set the requested track on the sound state to that entry's track, and rendering should keep that entry drawn lit instead of only lit on hover. Opening VIEW_4 should request the view's own music (track 1 in the test data). Opening VIEW_5 should leave the requested track at 0. In the player, PREV stops by requesting track 0, and NEXT requests the last track that played again, so the viewer has to remember that track even after a stop rather than relying on `playing` alone.

On exit, the player returns to kRunScript. The save permission value must come out as it went in, which the test expects to be 2. I should check whether the open or close path currently writes kSavePermissionValue for ordinary views, and make the player leave it alone.

For tests, I want a plain table test that builds a minimal ViewerState with one page, one entry state and one view button at the origin. It should cover "VIEW_0" (own button, nothing hit), "VIEW_1" (button 0 reachable), and the two short names. Fixture tests should then open VIEW_4 and VIEW_5, click the entries and the PREV, NEXT and exit buttons, and check the requested track, `playing`, the lit pixel, the run mode and the permission.